When a user's Desktop or Programs folder is redirected very deep, the shortcut is refused as too long even though Windows takes its path. The check counts the writer's temporary file name, which adds 20 characters to the shortcut's path. When the folder is redirected to a drive root such as "H:\", the shortcut is not made either. Both cases should get their shortcuts like any other folder.

This header holds kShortcutTemporarySuffixLength, which is 20: the number of characters the writer's temporary file adds to a shortcut's path. The path plan adds it to the link's length before comparing with kLongestWindowsPath. A link that Windows itself would take is therefore refused. The cleaner fix is in the writer. TemporaryPathFor can give an extended-length path when the name reaches MAX_PATH, and then the plan only has to check each path against the Windows limit. With that, the constant and its cstddef include go away, the static_assert in the writer goes too, and PathTooLong treats the link like the other three paths.

The drive-root case is probably separate. FolderPath returns no final "\", so for a root it gives "H:". The planner has to treat a root as present rather than try to make it. I also want to state that form in the FolderPath comment.

Tests should pin a link of exactly kLongestWindowsPath passing, and one character more failing. They should also cover a Desktop and Programs at "H:" taking their shortcuts, and an unattended run with a Desktop redirected to MAX_PATH-1 and to a drive root.